The asset tools create their output folders through a POSIX-only call, so they cannot be built with a Windows toolchain. The Windows build needs them to generate its data, including an icon for its executable. Folder creation should work on both platforms.

MakeParents walks the file path and, at every '/' after the first character, calls mkdir from sys/stat.h with mode 0755, ignoring the result. That two-argument mkdir is POSIX, so this header probably stops the tools from compiling on Windows. I could wrap it in an _WIN32 branch, but std::filesystem::create_directory covers both platforms with one line. I also keep the existing loop rather than switching to create_directories on the parent path, so the behaviour stays the same: each '/'-separated prefix is tried in turn, and a leading '/' is skipped.

I pass a std::error_code so that a folder that cannot be created does not throw. As before, a real failure goes unreported here and shows up when WriteBytes cannot open the file, which stops the tool. The explicit 0755 mode goes away, so new folders get the platform's default permissions. The new icon test, which reads tarvs.ico straight from the icon folder and checks its header and that every entry is a PNG of the right size lying inside the file, exercises this path as well.